In OrderHostAddresses, the local constant holding the required interface flags is named in lowercase (wanted), which breaks the project's naming convention for constants. It should follow the style used for constants elsewhere, so the code stays consistent and linters or reviewers don't flag it.

OrderHostAddresses loops over snapshot.links and keeps the index of each link whose flags include both IFF_UP and IFF_RUNNING and do not include IFF_LOOPBACK. It then sorts those indexes. The mask lives in a local constexpr named wanted. That lowercase name reads like an ordinary variable. It probably clashes with a naming rule that gives constants a capitalized form, which is likely what a style check or review complains about. The fix is to rename it to Wanted and update its two uses in the condition.

I am keeping the constexpr local and not moving the mask to namespace scope or inlining IFF_UP | IFF_RUNNING into the condition. It is used only here, and keeping it named and local is the smallest change that still reads clearly. Nothing changes in how links are selected. Existing tests on address ordering should pass unchanged, and no new test is needed. A quick search for other lowercase constexpr locals in the file may still be worthwhile.